Sending a participant's confirmation from the e-mail entry form connects to the SMTP host and logs in straight away, even when the host is set up as an unencrypted connection (written as smtp+plain://). The organiser should be asked first. If they decline, no confirmation is sent, and they get a clear reason instead of a silent attempt.

Right now `Tfrm_em_deelname::ConnectSMTP` builds the mail, takes `TSysteem`, and calls `m_smtp.Verbind` under a `Bezig` busy cursor. It builds the `Aanmelding` inline from `Gebruikersnaam` and `Wachtwoord`. Nothing asks the user before the login goes to the host. The host parser now accepts an explicit `+plain` scheme for an unencrypted connection, so every place that connects needs the same confirmation. The send form and the mail-processing form get it too. I will build the login once and pass it both to the confirmation helper (with `MailProtocol::Smtp` and the host) and to `Verbind`, so both see the same values.

The check goes before `Bezig`, so the question is not shown under a busy cursor. `ConnectSMTP` reports failure as an optional string, so declining returns a message saying the confirmation was not sent because the connection to the SMTP host is not encrypted. That matches the wording used in the mail-processing form. Probably the helper only asks when the host is written with the plain scheme. Tests should pin down how host spellings map to URLs and to the unencrypted flag, and that declining leads to no connection.